The bill check command still depends on the process-wide application state: the temp folder, the log writer, and a bid session built with no arguments. That global state is going away. The check should get everything it needs from the command's own context, so that it works without any global initialisation.

Today CheckBill takes the temp folder from App().TempDir and logs schema messages through WriteAppLog. WriteAppLog goes through the global App() and returns false when AppInitialised() says the app is not set up. When --bid is given, the function builds a BidSession with no arguments, so the session reaches into the same global. Elsewhere, InitApplication now returns an owned AppContext. WriteAppLog is being deleted, and BidSession now takes a WorkspaceSetup. Because of that, this function no longer compiles as it is.

The command context already carries `app` and `logFile`. I will pass c.app.TempDir to CheckQDSchema. The log lambda will capture c and call WriteAppLogTo(c.logFile, text). The session will be built as BidSession(WorkspaceSetupOf(c.app)). This function only reads the project description from the bid, so it does not need the key. A short comment will say so, so nobody wires the Pkcs11CertDevice in here.

The rest of the function probably stays as it is. A test should run check with --bid against a sample bid made from an explicitly created AppContext, with no global setup. It should confirm the XSD result still prints and the bid still opens.